The two LightTestWindow placement tests each carry their own copy of the same sequence: open the test window, wait, record where it landed, ask it to close, then let the headless clock run on. The copies can drift apart. Any change to how the window is measured or shut would have to be made twice. I want that sequence to live in one place on the test session. Both tests should read as "open it and tell me where it went" and keep their current behaviour and expectations.

Right now OpensBesideTheLampPanelAndWithinTheScreen, inside its per-case loop, and ScreenWithNoRoomBesideThePanelKeepsTheWindowCentred both declare a zeroed Rect. Each then calls openTestWindow(), which posts a click on MainWindow::灯光调试按钮. Each schedules a step at 10 with at(). That step reads rect(LightTestWindow::window, LightTestWindow::self) and calls input.requestClose on the window, and then headless.advance(100) runs. The code is identical in both places. The obvious home for it is LightTestSession, which already owns openTestWindow, at, rect, input and headless. So I'll add a member that runs the same steps and returns the captured Rect. The callers can then hold it as a const Rect. A free helper taking the session would also work, but a member fits the existing helpers and keeps access to the session's fields simple.

The order of the steps has to stay exactly the same. The measurement happens inside the scheduled callback, before the close request, and the advance has to finish before the value is returned. Otherwise the Rect would still be the zero-initialized default. Closing the window at the end matters for the looping test, because each case opens a fresh window after changing the main window's properties. No other code should need changes. The existing assertions already check the result: no overlap with lamps(), staying on screen, and the centred position (640 - 537) / 2, (480 - 321) / 2. They should pass unchanged.